Tests and pages are moving from raw `const char *` control names to Latin-1 and any-string views for object names. Today, test failure messages cannot stream those views to a std::ostream, so the name of a missing control is lost. Failure output should print these names readably.

The test helper header already gives gtest a PrintTo for QStringList, but it has nothing for QLatin1StringView or QAnyStringView. Test fixtures such as the Options page test now take a QAnyStringView in find() and stream it after EXPECT_NE with `<< name`. The control ids are probably Latin-1 views as well. Without an ostream overload, those expressions don't compile. I'll add two stream operators in the same test namespace so name lookup finds them next to PrintTo.

For QLatin1StringView I build a std::string_view from data() and size(), with an explicit cast of the qsizetype to size_t. That avoids an allocation and doesn't depend on a null terminator, which a view doesn't promise. QAnyStringView can hold UTF-8, Latin-1 or UTF-16, so I go through toString().toStdString() to get UTF-8 in every case. The includes for QAnyStringView, QLatin1StringView and string_view go in with the others. A failing find() with a bad name should show that name in its message.